Several reports build the same row of twelve financial-year month column headings, each with its own copy of the loop. Some copies loop to a `Months` constant and others to a literal 12. The budget layout's column header should use one shared way of producing these headings, so every report labels the months the same way.

Right now MonthColumnsHeader in BudgetLayout starts with the bilingual "Rek Nr|Naam|Totaal" / "Acc No|Name|Total" prefix. It then loops twelve times from WorkCalendar.FirstMonthOfFinYear(), wrapping with (first - 1 + i) % 12 + 1 and appending each MonthName with style 0. Two other reports repeat that loop. One uses style 1, and those copies loop over a `Months` constant rather than 12. Any fix to the wrap-around or the naming has to be made in every copy.

Printout already holds shared report helpers. So I'm moving the loop there as FinancialMonthColumns, which takes an optional name style and returns only the "|Month" cells. Callers keep their own prefix, because some use ByLanguage and others use AppLanguage.GetString. Here I just include reports/Printout.h and append the helper's result to the ByLanguage prefix with the default style. That default needs to be 0 so the budget header stays the same. A test should pin down the output when the financial year starts in January and when it starts mid-year: twelve pipe-separated entries after the prefix, in the rotated month order.